The doc comment for FullPath does not say which separator appears in the path it returns, so callers on Windows cannot tell whether "skin/a.txt" gives "skin/a.txt" or "skin\a.txt". The comment should state that every run of separators comes out as FolderSeparator(), so tests and callers can rely on it on every system.

The present comment says FullPath joins `folder` and NativeName(`name`), and that a run of "/" and FolderSeparator() counts as one, including the separator that ends `folder`. It does not say what that run turns into. On POSIX the two separators are the same, so the gap never mattered. The tests are now being made portable: they wrap the folder and the expected path in Native(). That makes the contract matter, because the comparison only holds if each collapsed run is written as FolderSeparator(). I am adding that guarantee to the comment, along with the example that "skin/a.txt" gives the same path as "skin\\a.txt".

The double-byte rule stays as it is. The second byte of a DBCS character must never be read as a separator. The test case "\x95//x" under 936 shows the other side of it: the "//" after the lead byte is still taken as one separator. I am not changing the signature. I still need to check that the implementation really emits FolderSeparator() for "/" runs on Windows. The existing FullPathTakesARunOfSeparatorsAsOne cases, run through Native(), should pin that behaviour.